Reading a large statistics folder keeps millions of weapon rows, and each match copied into the table makes its own separate allocation for them. Filling the table, summing over it and freeing it are all slower than they need to be. The rows kept by the table should sit together in storage the table owns and frees in one go. Results and match order must not change.

Today `MatchRecord::rows` is a plain `std::vector<CountedRow>`. `ReadTree` copies each record into `table.matches` with `push_back`, so every match gets its own heap block, and tearing the table down frees them one at a time. I want the rows in a monotonic arena owned by `MatchTable`. So `rows` becomes a `std::pmr::vector`, and the table holds the arena behind a `shared_ptr`, which keeps its address stable when the table moves. A plain `push_back` copy will not work. A pmr vector's copy constructor does not carry the allocator over, so the rows would land on the default resource. A new `MatchTable::keep` therefore builds the rows vector explicitly on `rowRoom.get()` and then moves the record in; the move keeps that allocator. `ReadTree` calls `keep` instead of copying.

Lifetime is the tricky part. `rowRoom` is declared before `matches`, so the rows are destroyed before their arena. A defaulted move assignment would replace `rowRoom` first and leave the old rows pointing at a freed resource. I write the move assignment by hand: clear `matches`, then move the names, the room and the matches. The move constructor can stay defaulted. Any other code that builds or copies a `MatchRecord` probably needs a look now that `rows` is a pmr type. A test should check that kept rows report `rowRoom` as their resource. It should also check that move-assigning over a filled table is clean under a sanitizer, and that totals and match order stay the same.